Joined tables currently name every field "table.field". QGIS projects, which are now read as map documents, name the layer's own fields plainly and the joined fields as a prefix plus the name. A join can also use only some of the joined fields and filter the joined records. Joined tables need to reproduce how QGIS names and selects these fields, so the fields and expressions in a QGIS project match.

Right now JoinedTable's constructor names each layer field name_ + "." + name. It takes every non-geometry field of the join table and names it joinName + "." + name. It searches the join table with no filter, and for each key it keeps the first row. That covers our own documents. A QGIS join is different. The layer's fields keep their own names. The joined fields get a prefix. The join key is dropped unless it is explicitly listed. A field whose prefixed name the layer already has is skipped. An optional field subset and a where clause on the joined records also apply.

I'll pass an options struct with a defaulted argument, so existing callers keep the dotted naming. The struct lives next to joinTables in the data API, so this header has to include open.h. In prefixed mode I'll skip the OID unless it is listed. I'll also skip names that are already taken, so the field list never has duplicates. The where clause goes through a QueryFilter on the join search. Tests should cover key omission, the subset, name collisions and the filtered first-match.